The source doesn't match the project's formatter style. In CActorBase::FallAndLand, the declaration of the five ray origins is one line that runs past the column limit. Other files also have misaligned trailing comments and wrapped arguments. Bring the code into the formatter's layout so it is consistent and diffs stay clean, without changing behaviour.

FallAndLand lowers matrix._42 by fallSpeed. It then builds an array of five ray origins at height s: the centre (x, s, z) and the four footprint corners offset by ±f in x and z. It casts each downward to find the nearest ground. The array initializer sits on one line that is longer than the column limit the formatter enforces. The formatter's choice is to break after the opening brace and indent all five braced vectors as a continuation on a single following line. They fit there, so there is no need to put one element per line.

This is purely a layout fix. The values, their order and the origins' count stay identical, so the landing logic is unaffected. The same pass re-aligns trailing comments and rewraps call arguments in other files, including the tests. The check is simply that the build still succeeds, the existing tests still pass, and a formatter check reports no further differences.